After readers are anonymised from the settings tab, the main window shows stale reader data until something else reloads it. Also, archiving the data files first, as "Archiwum" does, has no way to start from there. The window should refresh everything once after the rewrite and should run the archive when asked.

Right now MainWindow::AnswerTheTabs wires the SharedDesk signals to window slots: archive settings, registry changes and the working-year choice. The tabs talk to the window through those signals and also through SharedDesk calls such as showListing. The settings tab is gaining reader rules and anonymisation, which probably go through the Anonymisation store code. That work rewrites the readers in memory and wants the data files archived beforehand. SharedDesk therefore gets two new signals, readersRewritten, which carries a ChoicesBeforeLoad, and archiveWanted. Nothing in the window answers either of them yet.

I'll connect readersRewritten to a lambda that calls ShowLoadedData(before, Loaded::Everything). That does the one full refresh and keeps the choices the user had before. A narrower refresh could miss loans or arrears views that show reader names. I'll connect archiveWanted straight to archiveDataFiles, so the settings tab reuses the same archive routine as "Archiwum" and doesn't duplicate it. A test should pin down that emitting readersRewritten refreshes the views with the earlier choices still in place, and that archiveWanted produces an archive.